A value pushed onto the stack does not always stay the value that was entered. In fixed, number or currency notation, values below 8 in size, non-finite values and quantities with fractional unit exponents are replaced by whatever their full text parses back to. The display then shows one number while the stack holds another. Every pushed value should be kept exactly as entered, whatever the notation. Outside code should also stop moving the stack's top index or editing the stack directly; tests and callers should go through the calculator instead.

Today `Append` takes a `showStored` flag and calls the public static `ReadBack`. That function skips the round trip only when the notation is general, or is a decimals notation (fixed, number, currency) with a value of zero or of size at least 8, and only if the value is finite and `HasFractionalExponent` finds no non-integer exponent in the unit lists. In every other case it writes `FullText`, parses it with `ParseEntry`, and stores the parsed quantity. `Push` shows the value as passed, so the display and the stored number can differ. `PutBack` with a changed notation and `LoadStackFile` pass `true`, so they show the rounded stored value. The entry carries both numbers, plus a kept full text, and `ShowsStored` compares them.

All of this exists because the full text could not hold every value. The new rule is simpler: the full text reads back as the value itself. That is probably now guaranteed by how the full text is written elsewhere, and I need to confirm it there. Once that holds, the read-back step, the second "shown" number and the flag have no reason to exist. `Append` stores `SharedUnits(value)`, `Unsigned(value.Value)` and the base value, and leaves the texts to be made on first need. `StackEntry` loses its shown argument. `ShowStored` and `ShowsStored` become `ShowIn` and `ShowsIn`, because the only question left is whether the notation or decimal places have changed since the entry was made. `TopDisplayText` and `UpdateAll` follow that rename. I could keep `ReadBack` and only widen its exact cases, but that keeps two numbers per entry for no gain once the text is exact.

Edge cases: negative zero still becomes plain 0 through `Unsigned`, since its text reads back as 0. Non-finite values and fractional exponents used to take the parse path; now they are stored as they are, so their full text has to read back faithfully. I should check that. `PutBack` still keeps an entry whole when its notation matches the current one, and otherwise re-appends its value. The empty-stack `PopEntry` constructor call drops its shown argument.

The second thread is encapsulation. `TopIndex` is public and tests reach into `Stack()` to push, store and set registers, bypassing the calculator. I am making `TopIndex` private. In the header, `Stack()` in the test session returns a const reference, so the tests move to `calc->EnterText`, `calc->StoreEntryInRegister`, `calc->SetRegister` and `CurrentSettings()`. `ClearEntries` now clears the entries first and then calls `AdjustDepth(-Depth())`, so the depth goes through the same clamped path as any other depth move. That clamp keeps the depth within the lists it counts, so the order matters. The header comment on `AdjustDepth` should state what it returns.

The crash-consistency test also gets lighter. Its delay range shrinks to one save cycle, on the reasoning that a single cycle passes through every state of both saves. It starts a fresh session only on the first kill that leaves each version, because identical files start identically. Its report line also prints the cycle length.

Tests should pin down these points. A value below 8 pushed in fixed notation pops back bit-identical. A quantity with a fractional unit exponent keeps its value. Negative zero stores as 0. An entry popped and put back under a different notation keeps its value. The saved-values restart test still returns every value exactly, now entered through the calculator. Clearing the stack leaves a depth of zero.